Two small test helpers, TaskNames and ChildCaptions, build comma-separated strings in a way that is hard to read. Each uses a ternary plus string concatenation to decide whether to insert the separator. The helpers should stay easy to follow for anyone who reads or extends the tests, and their output must not change.

TaskNames walks the "task" children of an XML element. For each one it builds a temporary std::string from either "" or "," and appends the name attribute to that temporary. ChildCaptions does the same over childNode(i), picking "," or "" with `i ?` and adding the std::string from caption().toStdString(). Both work, but the ternary-plus-concatenation form makes a throwaway string per item and takes a second read to check. In ChildCaptions it also depends on const char* plus std::string resolving to operator+.

I'd use a plain guard that appends ',' only when something precedes the item: `!names.empty()` in one helper and `i > 0` in the other. Then I append the value directly. I keep each helper's existing condition rather than unifying them. Keying on names.empty() changes nothing, since the old code already keyed on it. The output should stay identical: no leading or trailing comma, an empty string when there are no children, and a bare value for a single child. Existing tests that compare these strings pin that down, so they should pass untouched.